The pixel-histogram tests set up every run by typing strings into named main-window controls: checking radio buttons, picking combo item 6 for the full image, and editing camera length, pixel size, tilt, azimuth, band and sector fields. They then read results back from named graph-window edits. Any rename or rearrangement of those forms breaks tests that are really about the histogram maths. The tests should state their inputs as parameter values and check what is shown for a given parameter, without depending on form or control names. Every expected number and formatted string must stay the same.

At the moment the fixture's SetUp checks frmMain::rbtnRectangle, sets item 6 of frmMain::cmbDirection, and edits edtCameraLength, edtPixelX, edtPixelY, edtBeta and edtPhi with string literals. The individual tests do the same for band width, rect angle and the sector angles, and they switch region or band mode by checking rbtnSector or rbtnRect_Angle. The assertions then read frmNaxGraph::edtXBegin, edtXEnd, edtYBegin and edtYEnd through controls().text. So the tests know the window, the control name and the fact that a choice is a radio button. None of that matters to what they assert, which is the bin values, the log lines and the graph ranges.

The neighbouring angle, fine/curved and sectored histogram tests are moving to the same vocabulary. They use set_parameter with a pointer to a parameter member, whole_image_region() in place of the rectangle radio plus the FULL combo index, and shown_text with a parameter member to read back the displayed string. I'll follow that here. For the two mode switches I'll use set_region(kRegionSector) and set_band_mode(kByAngle), so a test says "sector" or "band by angle" and not which control carries it. I could keep edit() and only wrap the control names in constants, but that still ties the tests to the form layout, so I'd rather not.

Typed values become numbers. In CameraLengthIsNeededOnlyForATilt the loop goes over doubles 0 and -5 instead of strings. The table in DistancesOutsideTheBinsAreSkipped becomes doubles too, and its centre goes through set_centre(c.x0, c.y0) instead of two separate edits. I need to check the edge values there. The value -89.9 and the far centre at -1e7, 1e7 have to reach the calculation exactly as the parsed strings did, so set_parameter has to store the double as given. SCOPED_TRACE will now print those numbers through the stream, which may look different from the old literals (1e7 probably comes out as 1e+07). That only changes the trace text, not any assertion.

DistanceSplitsBetweenTwoBinsAndTheCentreBinsAreCleared calls read_parameters(current_image().ImageHeight) by hand before it builds a scan. It probably needs that only because edits sit in controls until something reads them. If set_parameter and set_centre write straight into the parameter model, the call is redundant and I'll drop it. I should confirm that make_scan and accumulate_angles read their values from that same model. Otherwise the expected 0.6/0.4 split between bins 19 and 20 would come out wrong.

The formatted readbacks have to stay byte-for-byte the same. That means "   100", "    26", "     0" and "  1111" for the graph range, and Format("%6d", {nax().N - 1}) in the cake test. So shown_text must return exactly the text the display would show for graph_x_begin and the other graph fields, including padding. Those assertions are what guards this. None of the expected literals should change. If one has to, that is a sign the new helper formats differently.

Other files need matching work. The fixture and the parameter members (P::Lo, P::rect_angle, P::sector_start, P::graph_y_end and so on) have to exist. The region and band-mode constants have to be available. This file's includes of the main-form and nax-graph name headers probably become unused, like in the sibling tests, and still need a look. The views.graph_draws count, the log contents and the nax values stay as they are. The tests pass only if the move to parameter values keeps every one of them.